Test hooks are scattered today. The console class carries static members for ending the program, the report date and startup tracing, and the platform layer has its own setter functions for modal dialogs and message responses. Tests should reach all of them in one consistent place, and production classes should stop carrying test-only statics.

Right now the tests in this file set and clear Fr1::endProgram, and onok_Click calls it in place of QCoreApplication::exit. Other tests use Fr1::reportDay, Fr1::startupTrace, platform::setModalHook and setMessageResponder. Each seam has its own home and its own style: some are statics on a console class, some are free setters hidden behind an anonymous-namespace global in the window code. I want one holder in the platform layer, platform::TestSeam, with public std::function members: endProgram, today, startupStep, modal and message. Plain assignable members are simpler than setters, and tests can reset them to {}.

In this file the SlowDiskConsole TearDown and the exit test now assign platform::TestSeam::endProgram, and the file needs the new header. Fr1, the window code and the other tests switch over to the same members. The exit test still needs to check that the config and system files are already on the disk when endProgram runs.